When the row text size is turned up (F9) in a small window, the text of each row no longer fits the row's height. The label centres the line and clips it at the cell's edges, so the tops of capitals and the descenders of letters like g, j, p, q and y get cut off. Row text should always show whole letters. Text that fits as it is should look exactly as it does today. Text that doesn't fit should shrink just enough to fit, centred in the row, so names stay readable at any window size.

Today RowLabel::paintEvent fills the background, sets the pen and the widget's font, and calls drawText over rect() with the label's alignment plus Qt::TextSingleLine. A vertically centred line whose font is taller than the cell gets clipped top and bottom. The comment already accepts horizontal clipping for long names, and that is fine. Vertical clipping is not fine, because the F9 sizes can exceed what a short row holds, and losing descenders makes names hard to read.

I'll add a free function, FitRowText(font, cellHeight), declared in the header so it can be tested directly. It measures the real ink of a sample that reaches both extremes, "Hgjpqy", using QFontMetricsF::tightBoundingRect, and gets the top and bottom relative to the baseline. It computes where a centred line would put the baseline, (cellHeight − height)/2 + ascent. If the ink then stays inside the cell, allowing half a pixel either way for anti-aliasing, it returns the font unchanged with no baseline, and paintEvent draws exactly as before. Otherwise it shrinks the point size proportionally toward cellHeight − 2 (at least 1), a pixel spare above and below. It subtracts a small extra 0.25 and re-measures in a loop, because ink height isn't strictly linear in point size; the loop stops at a 1pt floor. It then returns a baseline that centres the ink itself, not the line box. I prefer ink-based centring to metrics.height(), which spans the font's full ascent and descent and would leave the letters off centre or shrink them more than needed.

Measuring every paint would be wasteful, since labels repaint every tick. So the label caches the result in m_fitted, keyed on m_fittedFor (the font) and m_fittedHeight, which starts at −1 to force the first fit. When a baseline is set, I keep only the horizontal part of m_alignment and draw into a rect of full width whose top is baseline − ascent and whose height is the fitted font's line height. Drawing with AlignTop there puts the baseline exactly where it was computed, and horizontal alignment and clipping still behave as before. The header needs QFont and optional, and the source needs QFontMetricsF, algorithm and tuple.

Tests should pin these cases. A font that fits returns the same font and no baseline. A font too tall for a cell returns a smaller font whose sample ink, placed at the returned baseline, lies within [0, cellHeight]. A tiny cell height doesn't loop forever and bottoms out at 1pt.